GUI tests find their own window on the X display by running xdotool with the process id and a title pattern. One test file instead asks GTK directly for the window's id. The title search breaks when a caption has regex or shell-special characters. It is also duplicated across test files. Tests should get a window's X id one reliable way, shared by all of them.

Right now WindowIconProperty and TypeKey in this file both build an xdotool command. The command searches windows by getpid() and by a '^title$' name pattern spliced in from window.GetTitle(). WindowIconProperty then pipes the result through head -1. The multi-view test has its own WindowId doing the same for '^MultiView$'. The viewer test instead calls gdk_x11_window_get_xid on the frame's GTK handle, and has to include the gdk/gtk headers after gtest because of Xlib macro clashes. The title search is fragile. It depends on the window manager having the name set. It treats the caption as a regex. It breaks if the title holds a quote. So I'll add a shared support helper, XWindowIdOf(const wxFrame&), that returns the id as a string. It asks the toolkit for the id, like the viewer test does, so it no longer depends on the title. That also confines the Xlib header ordering concern to that one helper.

With the helper in place, WindowIconProperty keeps its empty-id guard. TypeKey becomes "xdotool windowfocus --sync <id> key <key>", and its comment about same-caption windows from other tests is no longer needed. The unistd.h include goes away. The helper should probably return an empty string for an unrealised window so the existing guard still holds. Passing tests for icon, key typing, topmost state and multi-view colours will confirm the helper.